Offscreen, key-sequence cases that answer a question can go wrong when earlier tests in the same program have sent Qt test clicks. The input gate may take the answer for a key pressed before the question came up, so the answer is dropped. Today these cases run only in the X session. They should also run reliably offscreen.

The test program's window-system clock, now(), returns 1'000'000'000 plus the elapsed time plus clockMovedOn(). It sits far from 0 so that its stamps are later than the stamps of Qt test events, which count from 0. But the input gate reads the clock from every stamp. With the two clocks only about a billion milliseconds apart, a Qt test key that comes after a window-system stamp can be read as an older key, not as a new clock. So an answer to a question in a later test is dropped. That is why the Case struct has answersAQuestion and why offscreenRoads() filters those cases out.

Rather than keep the cases in the X session only, I move the base to 3'000'000'000. That is more than half of a 32-bit clock's range above the test stamps, so the gate reads a later Qt key as a fresh clock. It still stays below where a 32-bit clock wraps, and the sum with elapsed time and clockMovedOn() is a quint64, so it cannot overflow. With that fixed, I drop the answersAQuestion flag and its uses in roads() and offscreenRoads(). The offscreen run of productNewYesThenANumber, deleteItemYesThenCloseThenADigitInTheSearch and eraseQuestionNoThenADigitInTheSearch, after earlier click tests, should pin this down.